When a server's certificate is self-signed, expired or issued for another host name, an FTPS log-in fails with error 60 and the user cannot go further. Many small or in-house servers are set up this way. Users need a way to tell the project "I trust this server's key" for one particular server, written as host:port followed by sha256// and a Base64 digest. Once that is set, log-in should succeed even with a doubtful certificate. A trusted key that no longer matches must fail, even when the certificate is good. A trusted key given for a different server or port must have no effect.

Right now the TLS path in FtpClient::begin always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so any certificate that fails the chain, date or host checks ends the log-in. The existing test DoubtfulServerCertificatesFail confirms this for expired, self-signed and wrong-host certificates. It expects exactly one "Error on Login: 60 - " line and expects that no USER or PASS command reaches the server. There is nothing the user can set to change that outcome.

I want a pinned public key. FtpLogin::start reads a setting under FtpSettings::kPinKey of the form "host:port sha256//…". If the part before the first space equals request.host, a colon and request.port, and the connection is not plain, it copies the key into a new FtpLoginRequest::pinnedKey and logs which server's key it is using. In the client, a non-empty pinnedKey turns the peer and host checks off and hands the key to CURLOPT_PINNEDPUBLICKEY. The existing trusted-certificates file (CURLOPT_CAINFO) is the alternative the code already suggests. It would only help a self-signed certificate, though: an expired or wrong-host certificate would still fail, and anything added there counts for every server. A key pin covers all three cases and stays tied to one server.

There are several edge cases. The value is trimmed, and the key part is trimmed after the first space. A key that does not start with "sha256//" is ignored, so the normal checks stay in force. Plain FTP ignores the pin entirely. The server part is compared as a string, so a pin written with a name probably will not match a log-in that uses an address; I accept that for now. If the key differs, curl should stop with its pinned-key mismatch, which the test expects as error 90. I also add pinnedKey to the control-character check in FtpClient::login, alongside host, user and password.

The tests need the pin in curl's format. TestCertificates gets a static keyPin that reads the PEM certificate, takes the DER of its public key with i2d_PUBKEY, hashes it with SHA256 and prefixes "sha256//" to the Base64. That pulls in openssl/sha.h.

I am replacing the old test with CertificatesPassTheirChecksOrAPinForThatServer, a table of certificate kind, pin mode and expected error. A good certificate passes with no pin or the right pin, and fails with 90 when the pinned key is wrong. Each doubtful kind fails with 60 without a pin, passes with the right pin, and fails with 90 with a changed key. The changed key comes from a separate good certificate named "other". For the self-signed case there is also a right key pinned to the server's port plus one, which must still fail with 60; this pins the per-server scoping. The settings are built with a KeyedList from settingsText, and the pin entry is added only when one is wanted. Since names now repeat across rows, SCOPED_TRACE includes the pin mode.

What the test asserts follows from the expected error. login returns true exactly when the expected error is 0. On failure there must be one log line with that error code and no USER or PASS command at the server. On success the server must have received exactly two such commands.